The question of whether a table may be renumbered (packed, sorted, rebuilt or reorganised) while an interrupted change still stands takes the folder, the table name and the table itself from each caller. Those can disagree. REORG also writes out the same refusal text twice. The answer should come from the open table alone, and REORG should refuse in one place with one wording.

Right now renumberingWaits needs a folder, a table name and a mutable Table. REORG passes folder and cTable. The delete paths pass G().GCDATENPFAD and "DEVUDAZI". The rebuild path passes G().GCDATENPFAD and its table name. The write guard in holdStandingChanges builds both values from t.path() inside a lambda and const_casts the table. So the guard already treats the table's own path as the source of truth, and the callers repeat that information by hand. I'll give renumberingWaits a single parameter, a const Table&. It gets the folder from the absolute path of t.path() with a trailing slash, and the upper-cased complete base name as the table name. The const_cast moves inside it, and the guard can register it directly. Every caller shrinks to renumberingWaits(t).

In REORG, when recoverChange leaves an open outcome (anything except None, Applied or Left), I'll choose the reason text before the check: the interrupted-change note naming changeNotePath when the change is open, otherwise renumberingWaits(*old). Then one error call covers both cases. Tests should check that a standing change on a table outside GCDATENPFAD still blocks a pack, that the table name in the message comes out upper-cased, and that REORG's open-change refusal keeps its wording.